When a call's end never reaches the phone page, pressing hang-up does not close the call panel, and the attempt is not kept as a failed call. The hang-up should close the panel at the first click when the phone no longer holds a call. A live call's hang-up should still wait for the phone's answer. The test fixture must be able to show both cases.

The test fixture's Recorder stands in for the phone library: it records calls, hang-ups, DTMF and recordings through the hooks in `h`. No hook answers whether the phone still holds a call, so a test cannot put the page in a state where its end event was lost. That state is the one where the page needs to ask before it decides how a hang-up behaves. I am giving Recorder a `callUp` flag that defaults to true and wiring `h.callInProgress` to return it. With the default, every existing test keeps treating the call as live.

The page probably has to consult this hook on hang-up. If the phone says no call is left, the page closes the panel at once and records the attempt as failed. Otherwise it keeps waiting for the phone's end event. The test should pin down both sides. With `callUp` cleared during a connected call, one click gives exactly one hang-up and the panel goes idle. With the flag left set, the hang-up still waits.